Copying a book to a new location leaves the copy in a broken state. The source's version number is written over the target's, so an older book copied into current tables claims to be old. When the target is a server, adding new rows to the copy can clash with the numbers that were carried over. A copy should come out as a current, usable book.

Right now main builds the target with store::MakeTables and then copies every table in order, 数据版本 included. The target's recorded version is therefore whatever the source had. If the source is a version 2 book, the target claims version 2 while its tables were made by this program. I want the target built as a current book, which I think MakeCurrentTables does, and 数据版本 skipped during the copy so the target keeps its own version. The upgrade path can then treat it correctly. Tables that exist in the source but not in the target are still reported with the "不是账本的表" message and skipped.

The second problem only affects a server target. CopyTable inserts the 编号 values exactly as they were, but the serial sequence is never advanced past them. The next normal insert would reuse a number that is already taken. After each table is copied, if the target is a server location and the table has a 编号 column, I set the sequence with setval to max plus one, with is_called false. This works for an empty table too, because coalesce turns the missing max into 0 and the next number is 1. If setval fails, the copy stops with the target's error.

Tests should copy a book that is really version 2, so the fixtures must also drop 最低库存 and the 盘点 tables. They should check that the target reports the current version, and that a new row added on a server target gets a number after the copied ones.